The progress bar sits empty while the audio working copy is being prepared, which can take a long time on big files. The bar should cover the whole job: preparation fills a small opening share, and the chunks fill the rest, rising steadily without jumping back.

Today the run shows only the "音声準備中..." text during preparation, and progress starts moving only once chunks are transcribed. That fraction is the share of the file processed, so it runs 0–1 over the chunks alone. To give preparation a share I need one mapping from each stage's own 0–1 fraction to the bar's overall fraction. I'll put it in this header next to estimateProgress, since that is where the progress arithmetic lives. Preparation gets a fixed 5% share, and transcription is scaled into the remaining 95%. Both inputs are clamped with std::clamp, which needs <algorithm>, so a stray value outside 0–1 cannot push the bar outside its range or make it go backwards at a stage boundary. The SpeakerSegment include path also changes to "model/SpeakerSegment.h", the same as in the other files that use it.

The run wraps prepareAudio's callback with the preparation mapping and reports the transcription mapping at 0 once the duration is known. The tests should check that the first fraction is 0, that mid-chunk values equal share plus (1−share)×fraction, and that the recorded fractions stay sorted across overlapping chunks.